When exporting a folder tree to vCards, a failure to read how many subfolders a folder has is treated as "no subfolders". Whole branches are then skipped without any error. The export should report that failure instead of quietly producing an incomplete result.

Right now VCardExporter::exportDirectory calls folder->Folders() and handles that error. It then reads the child count with Count().valueOr(0), so a failed count turns into zero iterations and the export looks successful. Item errors inside the loop are already propagated, so the count is the odd one out. Listing a folder's children in the host's order is a generic store operation, not an exporter concern. I want one helper next to child() and pathOf() in FolderLocator. It returns the full list or the first error from Folders(), Count() or Item(i), walking indices 1 through the count.

The exporter then loops over the returned list and no longer touches the collection's indexing itself. It still recurses and sums the written counts as before. Other places that enumerate subfolders probably have the same valueOr pattern, and I should look for them. A test should pin down three things. A failing Count() makes exportDirectory return an error. A failing Item() does the same. A folder with no subfolders yields an empty list and not an error.